A failed scan reports its settings as the magic string "0" rather than leaving them empty. This looks like real line settings and forces every caller to compare against a sentinel. "No unit found" should carry empty settings. Separately, the console tests quietly ignore a port that fails to open, when that failure should be caught.

Right now ScanResult defaults `settings` to "0", and found() compares against that string. The cancellation test in this file checks for "0" after a scan that finds nothing. The "0" is a leftover sentinel. It mixes "nothing found" with something shaped like a value, and any caller that stores or displays the settings has to know about it. I'm changing the default to an empty QString and making found() test isEmpty(). An optional or a separate flag would also work, but the empty string already means "no settings" wherever settings are read, so it's the smallest change. The test then asserts r.settings.isEmpty() and keeps checking that found() is false and that the tab counts stop where cancellation happened.

Other code that writes or compares "0" probably still needs a look, for example where a scan result is persisted. While I'm in this fixture, port.open returns a result that ConsoleTest currently discards. Wrapping it in EXPECT_TRUE makes a broken setup fail loudly, and the same applies to the similar fixtures elsewhere.